Script event handlers receive the event through a one-off lending path that differs from how other interface objects reach script. I want the handler argument built the same way as other IEvtArgs values, while staying lent only for the call. The argument should still be an IEvtArgs object once that class is registered, its address before that, and 0 for none.

Today executeScriptedEventHandler opens a qjsbind::LendScope on the raw context, builds the argument with MakeJs(ctx, pEvt), and closes the scope right away. The lending is managed by hand at this call site instead of by whatever normally turns an IEvtArgs into a script value. I want a scoped delivery object for the event that lives for the whole handler call. The value then comes from NewValue<IEvtArgs> on m_context, like other interface values. That needs the new qjsevents.h header. Keeping the delivery alive for the whole call, not closing it before the call, matches the "lent for the length of the call" meaning.

The exception check on arg and the DumpError path stay as they are. A null pEvt should still give 0. Related expectations move too. The hostile test that passes a CRect where an interface argument is expected now reads "argument 1 must be IEvtSlot" for CreateTimer. So interface arguments that have a script class probably get a class-typed error now, and the test name needs updating. Tests should pin that message. They should also check that a handler can use the event during the call.